Loading a day is slow because the transfer and derivation of all 36 slots runs on one thread. It should be able to use two threads on different slots at once. The results must stay identical, bit for bit, to a single-threaded load.

Today the Deriver owns a single DerivationScratch through a raw pointer. Every DeriveSlot call reuses that one scratch space, so two threads cannot derive at the same time without trampling each other's working state. The slot work is otherwise independent. A slot's derivation reads day.Slots[n] and day.Post2005 and writes only day.Analysis[n]. So the only shared state is the scratch. I'll give the Deriver a fixed number of lanes, kLanes = 2, each holding its own scratch in a unique_ptr. DeriveSlot takes a lane argument that defaults to 0, so existing callers keep working unchanged.

One Deriver with lanes is simpler than a Deriver per thread, and the loader sizes its per-lane error slots from kLanes. The lane must pick only working storage and never affect values. The header comment should state that contract. The constructor and destructor need to allocate and free both scratches. A test should derive the same day once on lane 0 and once on lane 1, and once through the two-thread loader. It should then compare Analysis byte for byte against a serial run.